The engine directory has grown into one flat pile of headers, so algorithms, parameter handling and signal stages are mixed together and hard to navigate. Group them into clearly separated areas, and make every consumer, including tests and benchmarks, include them by their grouped locations.

This header currently pulls in its dependencies by bare names like "AlgorithmFactory.h", "Predelay.h" and "SorvaneParameterHandler.h". That only works because they all sit next to it in one flat engine folder. Tests and benchmarks instead reach them as "engine/AlgorithmTuning.h" and the like. Once the headers move into algorithms, parameters and stages subfolders, the bare includes break. I could add each subfolder to the include path so the bare names still resolve, but that hides where things live and invites name clashes. I would rather spell out full paths from the engine root, such as "engine/stages/TiltFilter.h", which is the same style the tests already use.

MeterReadings stays directly under engine. Sorvane.h is also still included as "engine/Sorvane.h", so it probably stays put as well. I am also sorting each include block alphabetically. Every consumer's includes have to change in the same step, tests and benchmarks included. The headers that move, like CutFilter, DuckingCompressor, NumberText and FloatEquality, probably need their own includes checked too. The build system's source lists may also need updating. A full build of the library, tests and benchmarks is the real check. No behaviour should change, so the existing tests simply need to compile and pass.